The assistant sources do not follow one consistent layout. Some declarations and definitions run well past the column width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Short switch cases sit on one line with their return. Namespace-closing comments are spaced differently from file to file. Every touch to these files drags in unrelated whitespace noise. I want the class header for CBusAssistant, and the files that go with it, brought into the project's standard formatting so that running the formatter over them changes nothing and future reviews show only real edits.

The CBusAssistant header declares the IAssist3 check methods (CheckAll, CheckInsertDrag, CheckMoveDrop, CheckReplaceDrag, CheckConnect, CheckDelete and the rest) with parameter lists that were wrapped by hand. Several of them go past the column limit the other sources keep to. The wrap also falls in different places: sometimes before the last pointer, sometimes before bAsChild. The interface table entries under BEGIN_INTERFACE_TABLE are indented one level deeper than the formatter would put them. The formatter has no way to know that macro opens a block, so every format run fights the hand indentation.

The same drift shows up in the neighbouring files. The CBusAssistant definitions have the same overlong signatures. The CheckArgs and CheckKind structs align their trailing comments with extra spaces. CallCheck puts each case label and its return on one line. The proxy assistant file closes its anonymous namespaces with a three-space comment and has one static ForwardedCheck initializer, s_CheckPropertyChange, that runs too long. The cause is simply that these files were never passed through the formatter with the current settings. The fix is to reformat them, not to change any logic.

I could hand-edit only the worst lines, but that would leave the files still out of step with the tool. The next person to run it would get a noisy unrelated change again. Letting the formatter's output decide each wrap is the only approach that stays stable. That means accepting some results that look a little odd. The INTERFACE_ENTRY lines end up flush with BEGIN_INTERFACE_TABLE and END_INTERFACE_TABLE. The s_CheckPropertyChange initializer breaks with `false` hanging under the opening brace. I also won't re-wrap CheckDisconnect or CheckPropertyChange in the header, because they already fit and match what the tool produces.

The main thing to watch is that nothing but whitespace moves. Every parameter name, type, the `override` specifiers and the order of arguments must come out identical. The header declarations have to keep matching the out-of-line definitions exactly. In CallCheck, splitting the case labels must not change which slot maps to which call, and the fallback return of E_UNEXPECTED must stay. The comment texts in CheckArgs and CheckKind must survive word for word, since they document which IAssist parameters feed piComp and piOther and what each flag means. The lambdas passed to Judge and ForwardCheck are the riskiest spots, because their wrapped argument lists are easy to mangle, so I'll read those regions closely afterwards.

Beyond these files, any other source covered by the same formatting setup probably has similar drift and should get the same treatment, so the tree is uniformly clean. That is worth a look across the project rather than assuming these are the only offenders. If there is a CI step or pre-commit hook that checks formatting, it should now pass on these files without exceptions.

For verification, the build must succeed with no new warnings, which confirms the declarations and definitions still line up. The existing tests for the bus and proxy assistants should pass unchanged. Those tests matter most where they drive CallCheck through each slot from 10 to 21, since that confirms the dispatch is intact. Running the formatter in check mode over these files should report no differences. Running it a second time should be a no-op, which proves the layout is stable.